Writing the match-score file at the end of a run is slow on large inputs, and most of that time goes into formatting each "id1 id2 score" line. The formatting runs on a single thread. I want this output step to use several cores so it finishes sooner. The file must stay byte-for-byte identical to what is written today: the same lines, in the same row order, with scores in the same six-significant-digit format. Other code that adds lines one at a time through the writer must keep working unchanged.

Right now `writeOutScores` builds a per-species candidate list, then walks every protein row `p` in order. For each candidate `q` whose score `matchScores.stored` reports, it calls `out.add`. `add` appends the ids, spaces and the score into the writer's private `buffer_`, converting the score with `std::to_chars` at precision 6. It flushes once the buffer reaches `kFlushAt`. Writing is cheap next to this per-line string and number formatting, and all of it happens on one thread.

The natural split is by rows. Each row's lines depend only on read-only data (`candidates`, `P.speciesOf`, `matchScores`, `idList`), so rows can be formatted independently. I'll make the line formatter a static `appendLine` that writes into any string, and have `add` call it on `buffer_`, so both paths share one format and `appendScore` goes away. I'll also add `addLines`, which flushes any pending buffer before `fwrite`-ing a preformatted block. That keeps ordering correct if `add` and `addLines` are ever mixed, and it updates `ok_` the same way. One alternative is to format everything in parallel first and write at the end, but that would hold the whole file in memory. Another is a mutex on the writer, but that would lose row order. Rounds of small fixed chunks avoid both problems.

In each round the main thread formats 32 rows into `chunks[0]` and up to three helper threads take the next runs. The thread count is `min(availableCpus(), 4)` and never below 1. After the joins, the chunks are written in index order, which keeps row order. Near the end, `from` and `to` are clamped to `N`, so idle threads get an empty range and write an empty string. `formatRows` clears its buffer first, so a chunk never carries stale lines from an earlier round. Spawning threads every round costs something, but that is probably small next to 32 rows of formatting. Rows with `speciesOf < 0` are still skipped.

A test should compare the file against single-threaded output for N below one chunk, exactly one round, and a ragged last round, including rows of unassigned proteins. It should also check that `add` still produces identical lines. Callers of the old `appendScore`, if there are any, still need a look.